When adb cannot be started at all, for example because the configured program path is wrong or not executable, the wrapper around it goes silent. An install request is accepted but never reports that it finished, so the caller waits forever and no further install can begin. The device listing gets stuck the same way and never polls again. Whenever adb is launched, its outcome should be reported exactly once, whether it ran and ended or never started, so that failures show up as failures and nothing stays blocked.

Today `run()` builds a QProcess, sets the channel mode, program and arguments, and probably starts it before returning. Only after it returns do `list()` and `install()` store the pointer in `m_list` or `m_install` and connect `finished` and `errorOccurred` to their `done` lambda. QProcess can report `FailedToStart` from inside the start call, before those connections exist. Then `done` never runs. `m_install` stays non-null, so `install()` refuses every later request and `installFinished` is never emitted. `m_list` stays set, so `list()` returns early from then on and the timer is never restarted.

I'll have `run()` take the completion callback and wire it up before anything can fire. `finished` can stay a plain connection, since it cannot arrive while `start()` is still running. `errorOccurred` filtered to `FailedToStart` needs a queued connection. If it ran directly, `done` would run inside `run()`, before the caller has stored the returned pointer, and both lambdas begin by reading `m_list` or `m_install`. Queuing it means `done` sees a valid member. It also gives callers a consistent order: `install()` returns true first, and the failure arrives afterwards. Connecting earlier inside each caller would not fix this, because the start happens inside `run()`, so the connection has to be made there. A side benefit is that the duplicated wiring in `list()` and `install()` goes away.

For edge cases, I'm relying on QProcess probably not emitting `finished` after a failed start, so `done` should still run only once. Other error kinds, such as a crash or a kill after the time limit, should still end in `finished`. The header declaration needs the new parameter, an include of `<functional>`, and a short comment saying that `done` runs once. Separately, the comment above `lastWords` says "first line" although the function is about the last meaningful line, so I'll correct it. Two test files each define the same `waitFor` helper; I'll move it into the shared test header as `waitWhileServing`.

A test should point the program at a path that does not exist. `install()` should still return true, `installFinished` should be emitted exactly once and report failure, and a second `install()` afterwards should be accepted. For the device listing, polling should keep being rescheduled after a failed start instead of stopping.